When a write to the catalogue runs out of disk space partway through a transaction, the failed transaction is not undone right away. The rollback journal stays next to the catalogue file, and the file itself is left half-changed until some later connection opens it. A backup or copy of the catalogue taken in that window is damaged. After a write the disk refused, the catalogue should be exactly as it was before the transaction, with no journal left beside it. A test should cover this.

From the behaviour described, when a write inside a `Transaction` fails because the disk is full, the SQLite engine cannot roll back on the spot. The hot journal stays on disk, and the main file holds pages that were partly overwritten. Recovery happens only when another connection next reads the file. Anything that copies `tv.mdb` before then, such as the backup logic the other tests now exercise on full disks, gets a damaged file. So the failure path of the transaction wrapper probably has to force a proper rollback right away. That means making sure the journal is replayed and deleted before the error reaches the caller, perhaps by closing and reopening the connection or by issuing the rollback again once space is free. That wrapper code needs a look. Leaving recovery to the next reader is not enough.

For the test I use a small test-support helper, `FileSizeLimit`, included from tests/support. It caps file size at the catalogue's current size plus 64 KiB, which imitates a full disk without needing a real one. Probably it sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with an error instead of killing the process. It is scoped inside the try block, so the limit is lifted before the checks run. Inside the block, one transaction inserts 200-character rows into `radio` in a loop with no end condition until a `DbError` stops it. The loop must run until a `DbError` is actually thrown, not until it reaches some count.

After the catch, the test checks that `tv.mdb-journal` does not exist and that the bytes of `tv.mdb` match what was read before the transaction. The byte-for-byte check is what shows a copy taken at that moment would be whole, not merely that the file reads correctly after recovery.